Any lookup of a window that no object is bound to creates a wrapper that lives for the rest of the process. So every focus, capture, parent, dialog-item or handler-argument lookup on a plain control leaves one more behind, and a long session keeps growing. The same happens for pens, brushes, fonts, bitmaps, palettes and device contexts. Wrappers for windows we don't own should last only as long as the code using them, and destroy nothing. We also need a way to count live wrappers and bound windows, so a test can show the count comes back down.

Today `CWnd::FromHandle` returns the bound object when `FromHandlePermanent` finds one. Otherwise it hands out a wrapper from `fw::TemporaryFor`, which the header's own comment says lives as long as the process. `GetDlgItem`, `GetParent`, `GetOwner`, `SetFocus`, `GetFocus`, `SetCapture`, `GetCapture` and `GetDesktopWindow` all route through it. So each call on an unbound handle can add a permanent wrapper. The GDI classes each have the same kind of `FromHandle`, and so does the DC class. That is the growth: nothing ever reclaims these wrappers, so nothing bounds them.

One option the code suggests is to keep the temporary store and clean it up at idle time. That keeps the pointer API but leaves lifetime tied to a sweep nobody can reason about locally. I'd rather make the non-owning wrapper a plain value. `CWnd(HWND)` already exists for the placement targets and never owns its handle. So these accessors return a `CWnd` by value built from the raw handle, and the wrapper dies at the end of the caller's expression or scope. The map of bound windows then holds only windows an object really bound, and `FromHandlePermanent` becomes the only lookup, returning null when nothing is bound. I drop `FromHandle` entirely so no caller can quietly keep the old behaviour. For GDI objects and DCs I use a non-owning twin type per class instead of a static lookup.

Message handlers still take a `CWnd*` (for example `OnCtlColor` and `OnSetCursor`). The dispatcher needs something to point at, so I add a small argument holder. It keeps the bound object if there is one, otherwise an embedded wrapper on the dispatching frame, and converts to the bound pointer, the wrapper's address, or null for a null handle. The pointer is valid only for the call, which matches how handlers use it. I should check that no handler stores it.

Edge cases come next. A null handle now yields a `CWnd` whose `m_hWnd` is null rather than a null pointer. Callers that tested the pointer must test the handle instead; `CIconButton::OnMouseMove` checks `GetOwner()` that way. Every `->` on these accessors becomes `.`. The value wrapper must never unsubclass or destroy anything; `~CWnd` appears to act only for owned windows, but that needs a look. Returning `CWnd(h)` relies on guaranteed elision. If an implicit copy constructor exists, a copy would skip the constructor's increment yet still decrement in the destructor, so I need to confirm nothing copies a `CWnd`, or count the copies too.

For visibility I count live wrappers in both `CWnd` constructors and the destructor. I count bound windows in `Attach`, and in `Detach` only when the map entry really belonged to this object. The GDI and DC base classes get the same wrapper counting. The file comment also should say how binding works: through the creation hook, so a dialog's first messages arrive, or by subclassing a control. The map holds exactly the windows bound now. Drawing code that paired `SelectObject` calls by hand can move to scoped selections, now that `CDC::FromHandle` and the GDI `FromHandle`s no longer exist.

A test should record the wrapper count, make many `GetDlgItem`, `GetFocus` and `GetParent` calls on unbound controls, and check the count returns to the baseline. It should also check the bound-window count rises on create or subclass and falls after WM_NCDESTROY. `GetFocus` with no focus window should give a null handle. A handler argument should be the bound object itself when one exists, a wrapper with the right handle otherwise, and null for a null handle.